In test mode, every system dialog wrapper (open file, the two save-file variants, choose file, printer setup) repeats the same few lines: check whether the test queued an answer, count one unexpected dialog if it did not, otherwise pop the front answer. Five near-identical copies invite drift, where one dialog counts or falls back differently from the others and tests quietly disagree. I want that rule written once and applied the same way by every dialog. What each dialog returns, including when nothing was queued, must not change.

Each wrapper in DialogosSistema first checks prueba().activo. If it is set, the wrapper looks at its queue in the Prueba object: archivos, guardados or impresoras. An empty queue increments prueba().inesperados and returns a fallback. Otherwise the wrapper copies the front element and pops it. The fallbacks differ only by return type: abrir_archivo returns nombre_actual, the optional-returning functions return std::nullopt, and configurar_impresora returns false. The queue handling itself is identical in all five places.

I plan a small function template in the anonymous namespace. It takes a std::deque<T> and a T out-parameter. On an empty queue it bumps inesperados and returns false. Otherwise it moves the front into the out-parameter, pops it and returns true. A template is the right fit because the queues hold different element types: std::optional<QString>, std::optional<Guardado>, and std::function<void(QPrinter&)>. Moving instead of copying matters a little for the std::function elements.

The part that needs care is keeping every fallback. I could return early on false at each call site, but every element type already has a natural "no answer" state. So I default-construct eleccion before the call and let the existing code after it handle that state. For abrir_archivo, an empty optional passes through value_or(nombre_actual) and gives nombre_actual back, as before. guardar_archivo with Guardado and elegir_archivo return the empty optional, which matches the old early return of std::nullopt. configurar_impresora already returns false on an empty std::function, so that result is unchanged. The second guardar_archivo overload is the one to read carefully. The `eleccion && filtro` guard skips touching the filter when eleccion is empty, but I still need to confirm the code after that block returns eleccion itself and has no other side effect on an empty value. If it does, I keep an explicit early return there. Either way, the bool result is only there for callers that want to tell "queued none" apart from "queued a cancel". None of the current callers needs it.

Nothing outside this file should have to change. The Prueba struct keeps its fields, and tests still queue answers the same way. guardar_archivo still records ultima_propuesta before consuming the queue, so that ordering stays the same.

Existing tests that drive these dialogs should pass unchanged. A focused test should pin down that each dialog increments inesperados exactly once when its queue is empty. It should also check the fallback for each: abrir_archivo returns the current name, the optional-returning functions return nullopt, and configurar_impresora returns false. A second case should queue a deliberate cancel and show that inesperados stays the same while the dialog still reports no selection. Finally, a few consecutive answers should be consumed in order, from the front.